Two things about the data factory need to be clear and dependable. A cloned factory must hold every type from the source exactly once per key, alias keys included, with the aliases and all properties (inherited ones too) carried over along with their own aliases. Setting a property default must quietly do nothing when the type or the property is unknown, or when the property name is null, rather than failing.

Right now the private copy constructor that clone() relies on is documented as filling empty containers, setting the root name and then copying the types, all in one place. The main setPropertyDefault template, which every setDefault value kind goes through, is only declared in the class and documented simply as calling the property's own setDefault. Its comment says nothing about a missing type or property, or a null property name. I will make the constructor set up only the empty containers and the root name. A separate private member, copyTypesFrom, will fill a new factory from the other one: each type once per key, alias keys included, with its aliases, and its properties, inherited ones included, with their aliases. That gives the type copying its own place and a precise contract. The constructor and clone() bodies still need a look so that clone() calls the helper once the copy is built.

I will define setPropertyDefault inline. It looks the type up with findType, which probably follows aliases, unlike findTypeExact. It maps a null property name to "", asks the type for the PropertyImpl, and calls setDefault only when both are found. Tests should cover a clone where one type sits under an alias key (one copy, aliases kept), inherited properties in the clone, and setDefault with an unknown type, an unknown property and a null name, all leaving things unchanged.